The minimal-feature kernels are supposed to give bit-identical results on every processor, but they don't when arithmetic turns ordinary numbers into a NaN, such as inf - inf, 0 * inf or 0 / 0. On x86-64 that NaN has its sign bit set; on AArch64 its sign bit is clear. So a series holding both +inf and -inf gives a different sum, deviation or median bit pattern depending on the machine. The results should match what x86-64 produces everywhere. A NaN that was already an input should be passed on quieted, the first one if both inputs are NaN.

The header already promises that each two-lane operation is defined by its plain form and that the SSE2 instruction matches it bit for bit, NaN and signed zeros included. The portable fallback keeps that promise only by doing plain arithmetic lane by lane. Its Pair subtract and multiply are just a.lane[i] - b.lane[i] and a.lane[i] * b.lane[i], so on AArch64 they inherit that processor's default NaN. Scalar code outside this file, like the running sum in first_pass, value - mean in second_pass and the lower + upper average in StableMedian::finish, uses bare operators everywhere. So the promise breaks exactly where a NaN is created rather than carried along.

I plan to give the lanes namespace scalar add, subtract, multiply and divide. On the SSE2 side they stay plain operators, because x86-64 already produces the wanted bits. In the fallback each one computes the plain result and checks r != r. Only then does it call a cold, noinline helper that rebuilds what x86-64 would give. If a is NaN it returns a with the quiet bit (bit 51) set, else b likewise. If neither is NaN it returns the made NaN 0xfff8000000000000. The fallback Pair subtract and multiply then route each lane through the scalar versions. I'm not going to just force the sign bit on every NaN result: an incoming NaN must keep its own sign and payload, and only a NaN made from numbers gets the x86-64 pattern. I'm also avoiding a global floating-point control setting, since it would leak into the caller's code and wouldn't reproduce the sign anyway. The extra cost is a single compare on the hot path.

There are a few edge cases. If both operands are NaN, a wins, matching the first-operand rule I'm defining the results by. A signalling NaN comes out quiet on both processors because the quiet bit is OR'd in. The r != r test relies on NaN comparing unequal, so I need to check that nothing in the build enables fast-math-style assumptions that could fold it away. The min/max helpers, which return b whenever either side is NaN, make no NaN themselves and can stay as they are.

Callers have to switch over too. first_pass should accumulate its sum through lanes::add, both one value at a time and for the low and high halves of a pair. second_pass should form value - mean through lanes::subtract. StableMedian::finish should add the two middle values through lanes::add, which needs the two-lane header included there. Squares of values can't produce a NaN from numbers (a square is never negative, so squares can't cancel), so those accumulations can probably stay plain, but I'll look over the remaining kernels for other places where inf - inf or 0 * inf can occur. I'll also include divide here so any 0 / 0 has a path once I find one.

Tests should pin the exact bits on both implementations. inf - inf, 0 * inf and 0 / 0 should all give 0xfff8000000000000. A NaN operand with a payload should come out with that payload, quieted, with the first one chosen when both are NaN. Each Pair lane should be handled independently. End to end, a sum over +inf and -inf and a median whose middle pair is -inf and +inf should come out with the same bits on every processor.